Saving at exit has two gaps. First, an operator's file in AccessData, such as a note, may fail to copy into the newly saved set. When that happens the exit should still succeed with code 0. The entry should reach the new set unchanged, and the exit message should say the file could not be copied. Second, a main group can be deleted while its PLUs remain. Those PLUs should come back after a real exit and start with all their fields as before, and they should not be marked. Both paths need tests that hold the exit to this.

The dump code is changing. carryOtherEntries no longer reports a single failure. It now returns the entries it could not copy, and swapInNewDumpSet moves those entries from the old set into the new one after the swap. If an entry cannot be moved either, the old set is kept under a dated name and the notes say where the entry is. FolderOperation also gains Copy, so the test seam can refuse the copy of an AccessData entry. refusedFolderOperations builds each refusal key from a verb and a file name, but that verb only knows Delete and Rename. I need a third branch so "Copy <entry>" can be matched, and the comment on the refused column should list the new form.

The new row refuses "Copy note.txt" at exit only, not at the next start. It expects exit code 0 and the phrase "note.txt could not be copied" in the exit message. The later columns get 0, an empty string, "New" and 0, the same as the neighbouring successful rows. This makes the test hold the point of the change: a refused copy of an operator's file no longer blocks the save. The file reaches the new set by being moved over, and the data the test changed, the store name "New", are what the restart finds. I am not adding a row where the move is refused as well. That path keeps a dated old set, which is a separate case and probably deserves its own row later.

restartKeepsScaleRecords should also cover a PLU whose main group is gone. I am turning it into a data-driven test with a deletedGroup column. Row 0 means nothing is deleted, on the assumption that the generated levels never use main group 0. Row 12 deletes that group from KVB_23 after the records are encoded and before the snapshot is taken. Because of that order, the expected rows already lack the group, and its PLUs are compared field by field like the others. The comment should say these PLUs keep their fields and are not marked. I still need to check that group 12 exists in test::generatorLevels and has PLUs.

One field of those PLUs cannot be compared as stored. When a PLU's main group is missing and its PLU_BarFormat is 255, PLU_EANItemCode is derived again at exit for the format a missing main group gives. For exactly that case I skip PLU_EANItemCode: the deletedGroup row, a PLU whose PLU_MG equals the deleted group, and PLU_BarFormat 255. The skip sits beside the existing skips for KVBBinData, PLU_EANData and the _Byte fields, which are also built at exit. Every other field, including any mark, still has to match.

A test should pin down the exact exit code and the message text for the copy refusal. It should also show that refusedAtStart being false keeps the next start clean. For a deleted group, it should show that no stored field other than that one derived code differs across the restart.